When a file cannot be opened, read or written, the platform layer throws a plain std::runtime_error. The same type is used for many other kinds of failure, so callers cannot tell a refused file operation apart from the rest. A failed file access should be reported as its own recognisable error, still carrying the path and the system's reason. Callers can then handle it separately, for example by telling the user, without swallowing unrelated errors.

Today RecordFile::open throws std::runtime_error when ::open returns a negative descriptor. read_span and write do the same when the system call fails with anything other than EINTR, and the message names the path and strerror(errno). The profile lock, the atomic-write helpers and append_text_lines throw the same generic type. A caller that wants to tell "the disk or permissions refused" apart from a logic error would have to catch std::runtime_error, which is too broad, or match on the message text. I am adding a dedicated FileError in platform/file_error.h and throwing it from every site that reports a refused file operation, keeping the messages exactly as they are. That way no user-visible text changes. I expect FileError derives from std::runtime_error, so existing catch blocks keep working, but that needs confirming in the header. A separate hierarchy would break every current handler. Wrapping errno in std::system_error was another option, but it would make the message text different, and a single domain type is simpler to catch.

The header comments on open, read/write, save, sync_file and append_text_lines need updating to name the new type. copy_file_atomically's comment should also say that the copy and rename still raise std::filesystem::filesystem_error. Tests should open a missing file in Read mode, and write through a read-only descriptor, and check that FileError is caught and the message contains the path. They should also check that catching std::runtime_error still catches it.